A label whose caption changes very often, such as a live readout, has to wait for the toolkit's full repaint each time, and that can lag or stutter. The wanted outcome is that where the desktop allows it, a fresh caption appears at once over the window. Everywhere else the toolkit keeps painting it as it does today.

Today the desktop interface can stretch the screen over a window through the server (showScreenStretched/hideScreenStretched), but it cannot put a picture of our own there. So a label with a fast-changing caption has to go through widget()->update() and the toolkit's repaint. I want a sibling pair on the same interface: show a picture for an owner key at a point in window pixels, and hide it. A later picture with the same key replaces the earlier one. The default returns false, so every desktop that cannot do this falls back to the toolkit painting, and nothing changes for it.

The owner key is a plain const void*, so a Label can pass this and hide its picture when it is destroyed. The X11 desktop overrides the pair and checks for xcb and a visible window. The test desktop keeps pictures in a hash behind a pictureOverWorks switch. Tests should pin down several things: the fallback when the desktop refuses, the same-key replacement, the picture being hidden when a caption falls back to the toolkit, and the picture being hidden when the label goes away.